When a query names a column, table, alias or schema that contains "]", the generated SQL wraps the name in square brackets but leaves the "]" as it is. That "]" closes the brackets early, and the rest of the name is read as SQL text instead of as part of the name. Join columns are already handled correctly, but nothing else is. Any name that needs brackets should stay whole inside them, wherever it appears: select list, FROM, JOIN and relation aliases, WHERE, and dataset references.

Right now the query object uses a local `Plain` helper that returns the name as is when `IsTradNaming` holds and otherwise returns "[" + name + "]". The table-relation parser builds aliases the same way in `MapTable` and `ReadMaster`, `AliasInList` does it too, and dataset and source references are written with a "[%s].[%s]" format or a bare "[" + name + "]". None of these double the "]". Only `AppendColumnReference` escapes, by calling Replace("]", "]]") inline. So the escaping rule lives in one spot while the bracketing rule is repeated in several.

I'll put one bracketing function in the text utilities that writes every "]" twice, and a second function on top of it that keeps plain names unchanged and brackets the rest. Every caller then uses these two in place of its own concatenation. The alternative is to copy the Replace call to each site, which would leave the escaping rule repeated in several places. Having a single function also keeps the relation lookup consistent. A relation names its PkTable as SQL writes it, for example "[c]]x]", so `AliasInList` has to produce exactly the same bracketed form or the alias will not match. Edge cases: "]" alone gives "[]]]", "[a]" gives "[[a]]]", and an empty name gives "[]".

The tests cover two levels. A table-driven unit test checks both functions on plain, reserved, spaced, bracket-holding and empty names. A composition test puts "]" in a field name, an alias, a table name and a join column, and compares the full SELECT/FROM/LEFT JOIN/WHERE text, so that each of those places is held to the doubled form.